The parameterised test files each repeat the same boilerplate. Every case struct has its own stream operator that prints the case name. Every fixture is an empty subclass of the gtest parameter base. Every file builds the table for a tempo text by chaining checkTempo, noteLengths and noteTableTexts, keeps its own list of the three note families, and turns label text into a Currency through a double, indexing with static_cast along the way. The reverb tests should drop all of this and use the shared test helpers and core accessors, so that they read the same as the other test files and test behaviour stays the same.

This reverb test file defines `operator<<` for `ReverbCase`, and that operator only streams `c.name`. It also declares `ReverbTimes` as an empty class deriving from `TestWithParam<ReverbCase>` and instantiates the suite with `ValuesIn(kReverbCases)` plus `test::CaseName()`. It keeps a local `kFamilies` array of Normal, Dotted and Triplet. `rowAt` rebuilds the note table by calling `noteTableTexts(noteLengths(checkTempo(tempoText).tempo))`. The expected row type is an array of `const char *`, and `kNo` is a separate literal "NO DATA!" instead of being tied to `kNoDataText`.

Other suites in the project are getting the same cleanup, so the shared pieces are there to use. There is `test::TableTest` for the fixture alias, `test::rowsOf` for the value generator, `test::calculatedTable` for the tempo-text-to-table path, a `kNoteFamilies` constant, and `readCurrency` plus an enum-indexed `at` for the pre-delay array. Once `TableTest` provides the case naming, the per-file stream operator is dead weight, and `<ostream>` can go with it. I'm assuming the shared fixture handles printing the same way; that's worth confirming in the test helper header before I delete the local operator.

I considered keeping `kFamilies` local as a deliberately separate copy. A drift between two copies of the family list would only hide a missed family, though, and the core noteFamilyOf that iterated its own inline list is being dropped at the same time. So the shared `kNoteFamilies` is the better choice. `kModes` stays local because nothing shared replaces it yet.

The `RowTexts` type changes from `const char *` to `std::string_view`, and `kNo` becomes an alias of `kNoDataText`. That way the expected "no data" text can't diverge from the real one. I need to check that `expectRows` compares views against `std::string` by content and not by pointer. It probably does, since `string_view` equality with a string is by value. `kNoDataText` also has to be usable in a constexpr `string_view`, which needs another look. This file needs `<string_view>`.

Parsing is the subtle edge case. The sweep tests build `Currency` values with `Currency::fromDouble(val(text))`. Switching to `readCurrency` is only neutral if it rounds to the nearest ten-thousandth the way the old path did, and the core comment about 0.57 versus 0.5699 suggests it does. The round-trip check `toText(value) == text` and the check that Sala_Reverb_1 is twenty more for Dotted and Triplet than for Normal will catch any drift. Rows that carry `kNoDataText` are still skipped before parsing, so `readCurrency` never sees "NO DATA!". The pre-delay lookup becomes `at(preDelays, mode)` instead of a cast index, which should give the same element.

I'm not adding any new assertions, because this is a refactor. The existing worked rows at 120 BPM and the other tempos, the laid-out-zeros test and the whole-tempo sweep already pin the behaviour down, and they must pass unchanged. The parameterised test names from `CaseName()` should also come out the same, so filters and reports stay stable. I'll also shorten the "Rows the Parts leave without a value" banner to just say rows without a value.